When a curve's drawing interval starts very far to the left of the visible area, for example a lower bound like -1e30 with the view around zero, the curve is drawn badly or not at all. Each sample position is computed by stepping from the interval's start. With that many steps, the positions lose all precision or exceed a limit, and the whole member is skipped even when its interval reaches into the view. Such curves should draw inside the view like any other curve, in normal and inverse-relation mode, with the endpoint b still drawn when it is visible.

Today `Glied_zeichnen` works out the first sample index itself. When `lo > a`, it takes k = floor((lo - a)/dx). If k is not below `kSchritte_hoechstens * 1e9L`, it returns true at once, assuming the view lies far beyond b. Otherwise it samples x = a + k*dx from there. `TKurvenlauf` is built with `a` and gets told the starting count and a lift flag through `Beginnen(t, n, abgehoben)`. `Kurvenpunkt_zeichnen` lifts the pen when `n_ == 0 || abgehoben_`.

That early return is wrong when the interval only starts far to the left. b can still be inside the view, so the member disappears completely. Even below that cutoff, a + k*dx with k in the millions or more loses precision in long double. Once dx is small next to |a|, neighbouring samples collapse or land off the grid. So the underlying trouble is the anchor of the grid, not the count.

I want one place that decides where sampling starts. If the gap to the view is under 1e6 steps, I keep `a` as the anchor and take k0 from it as before. Past that, I anchor the grid at the view's left edge, `KOS.xli`, or at `KOS.yu` in `Modus_Umkehrrelation`, where the curve runs along y. k0 then becomes floor((lo - links)/dx). `lo` includes the margin from `Sichtbereich`, so this k0 can be slightly negative. A `long` handles that fine, and the samples still start just left of the view. I compute this once in `Kurve_zeichnen`, because it doesn't depend on the family member. I then pass `anker` both to the `TKurvenlauf` constructor and to `Glied_zeichnen`. That way any index-to-position mapping inside the lauf agrees with the samples. I considered only raising or dropping the cutoff instead, but that keeps the precision loss, so re-anchoring is the real fix.

With k0 now possibly nonzero or negative for reasons other than skipping, the "n == 0 means first point" rule inside the lauf no longer carries meaning. So `Beginnen` takes only t, sets `n_` to 0, and always starts lifted. `Kurvenpunkt_zeichnen` then tests only `abgehoben_`. For `Integralfunktion_zeichnen`, which used to pass 0 and false, the first point still only moves the pen, so its behaviour should stay the same. One point needs a look: in integral mode the lauf is now also built with `anker`, while the integral code gets `a`. I should check whether the lauf's `a_` matters there when the view is far right of a.

At the end of a member I set the counter to the loop's final k rather than k0 + schritte. On a normal exit those are equal, and k states the intent directly. The step limit `kSchritte_hoechstens` and the `x > hi` stop stay as they are. The endpoint b is still drawn only when it lies between `lo` and `hi`. The precision issue applies to both modes, and the y-direction anchor comes from the same `Abtastbeginn` call.

A test should draw a curve on an interval starting around -1e30 with b inside a small view. It should check that the member appears, that b is plotted, and that samples fall on the view-edge grid. The same case should run in inverse-relation mode. A near-left start under the threshold should give exactly the old sample positions. The first sample of every pass, including both directions of an integral function, should only move the pen.